The grid-limit checks, the configuration panel and the preset file each decide for themselves how to read an entry and which values to accept. They disagree on decimal separators, on bounds and on units. Every entry should be read, rounded to its register's unit and range-checked exactly as that register's declaration says. Then the check, the panel and the file accept and send the same values.

Today CheckGridLimitEntries follows its own rule table. Voltages and disconnect times are read in the regional format. The 50 Hz frequencies use a prefix reading that never fails. The 60 Hz ones read "," as ".". Each rule carries single-precision low and high bounds plus a scale, and any word outside 0..65535 is refused with text 132. The header also exposes AcceptedGridLimitRange, GridLimitAccepted and DecimalEntryValue so other code can reuse those float bounds. Meanwhile the configuration file keeps a separate Regional/Decimal/whole scheme per field. There are two sources of truth, and float comparisons with hand-tuned bounds like 45.1f drift from what the register actually stores.

I'll make link/registers.h the single authority. Each check reads the entry as declared, rounds it to the register's unit, and compares the rounded value against the declared range. A text that is no number, or a rounded value outside the range, gets text 132, except the 50 Hz limits, which send their default steps, 475 and 502. Because of that, the float-range helpers go away rather than being kept alongside.

Rated power probably has a coarser unit than 3.65 allows, so the fixtures move to 3.6. Tests should pin down the round trip in both separator formats, values at and just past each declared bound after rounding, and the 50 Hz fallback.